The pass that finds touching shot pairs gets slow when many erasable shots of one group sit close together, as in a dense volley from one shot command. Each shot walks every erasable shot in its grid cells, including its own group's and, for an erasable shot, the lower groups', and only then throws those away. The cost should follow the pairs that can actually meet, not the crowd around them. Which pairs are found must stay exactly the same. Separately, the "off screen, so it takes no part in hits" test is written out by hand in several places and should read the same everywhere.

In FindTouchingShotPairs, every shot in every group asks w.erasableShots for the erasable shots in the cells its CollisionBox covers. The visitor then drops an id when the other shot's group equals the shot's own group, or when the shot is erasable and the other group is lower. Only the shots that pass go through the overlap test and into w.pairs. The filter gives the right answer, but it runs after the chain has been walked. When a volley puts thousands of erasable shots of one group into the same few cells, each of them steps past all of its group-mates link by link, so the cost grows with the square of the cluster size while almost none of those links can ever form a pair.

The grid itself is the place to fix this. cPassChains can take a kind with each object, and I use the shot group for it. TakeErasableShots already walks ShotGroups with k rising, so the ids go in with their kinds in ascending order. That is the precondition the new Add states. Each cell's chain then holds its kinds in runs, the highest kind first, and each link records where the next lower kind's run begins. ForEachOtherKind jumps over the run of the kind to skip in one step. It stops entirely once it reaches a kind below `lowest`, because every later link in the chain is lower still. An alternative is a separate grid per group. That would mean building and querying up to one grid per group for every shot, and it gains nothing over runs inside one chain.

The query has to reproduce the old filter exactly. For an erasable shot in group a, `lowest` becomes a + 1, which drops every group at or below a, matching the old "b == a, or erasable and b < a". For a non-erasable shot `lowest` is 0 and only a is skipped, matching "b == a". So a pair of two erasable shots is still reported once, by the lower group. The visitor keeps building the pair with the lower group first, and the overlap test is unchanged. Ids can still come back more than once across cells, as before. Ordering and deduplication stay wherever they already happen after this function, which I should confirm still holds. An empty cell ends at once, its head being -1, and a chain holding only the skipped kind ends at -1 through nextKind.

While I am in this file, the off-screen test is written three times here and once more in the character hits file as `Stage.bOnScreenHitsOnly != 0 && x.bOnScreen == 0`. I fold those into one cScenePlay member, OffScreenForHits, taking a cGameObj, so shots and characters go through the same rule. TakesPartInShotHits, the shot slots of the grid build, and the visit lambda all switch to it, with no change in behaviour.

A test should pin down that two erasable shots of the same group never erase each other. It should also check that a weaker erasable shot of another group, touching both, meets each of them. The erasable count should also be checked against the group lists through making, removing, stepping and re-setup, which the shots test in this change covers. The pair set from the new query should match the old filter's, including for an erasable shot in the highest group, where `lowest` sits past every kind and nothing may be visited.